The disturbance benchmark's "another user taking the install lock" row can report a failure that is not real. The other user keeps trying for longer than the install's transfer lasts. Once the install finishes and releases the lock, that user can take it and the row reads as a broken lock. The other user's attempts should stay well inside the transfer.

Separately, the benchmark formats its own results table, load-average lines and target verdicts. Other disturbance benchmarks should print exactly the same report, so that formatting needs to be shared rather than copied into each one.

Today `main` does everything itself. It prints a title line and the one-minute load average. It runs each entry of `kRows` into a `CaptureLateness` array, then prints the load again. It prints a "disturbance | writes | p99 late ms | worst late ms" table and then one pipe-delimited row per figure for scripts/bench, judged against `kP99TargetMs` (1.1) and `kWorstTargetMs` (5.0). It returns 1 if any row carried an error. None of this is specific to a tern-flash install on a pseudo-terminal except the title and the row list.

The real defect is in `OtherUserTakingTheLock`. The script run as nobody loops trying to take the lock for a number of seconds, then exits 1 if it ever got it. That number is `kWholeTransfer`, which is 3500 ms, chosen because a disturbance should outlast the roughly 2.5 s transfer. For this row that reasoning is backwards. Once the transfer ends, our process releases the lock, and a legitimate acquisition by the other user after that point counts as "taken". So the row can fail on a correct implementation, depending on timing. The other user's window has to end while the transfer is certainly still running. I'll give it its own constant, `kOtherUserTriesS`, in seconds and well below 2.5. I'll also add a comment saying why it is not `kWholeTransfer`, so nobody "fixes" it back. The other disturbance rows keep using `kWholeTransfer`.

For the reporting, I could copy `main` into each disturbance benchmark, but then the targets and the scripts/bench row format would drift between copies. Instead I'll move the load printing, verdict, both tables and the exit code into a shared `PrintDisturbances` in bench/DisturbanceTable.h. It takes a benchmark name, a description and a vector of `DisturbanceRow` that holds the label and a slot for the result. It also takes a callback that measures row i.

The callback matters. The "before" load line has to come before any measurement and the "after" line after all of them. So the helper, not the caller, decides when to run each measurement. Passing precomputed results would lose that ordering. The targets move with the verdict code, which is why the two target constants leave this file.

Edge cases to preserve: a row whose `error` is non-empty prints "failed: …" in the human table, is skipped in the scripts/bench rows, and makes the return value nonzero. Rows that measured fine still print even when another failed. The first column of the scripts/bench rows must stay "bench_disturbances", because scripts/bench keys on it. That is why the name is passed separately from the description. If /proc/loadavg cannot be read, no load line is printed and nothing fails.

Beyond the new header and its implementation, the build needs the bench library linked into this target. Any other disturbance benchmark should probably switch to the helper too, which still needs a look. Checking the helper should pin down that an error row yields exit code 1 and no scripts/bench line, that verdicts flip exactly at p99 <= 1.1 and worst <= 5.0, and that measurements happen between the two load lines. For the lock row, the run should pass on a healthy install: the other user's attempts end before our release, so "taken" only reflects a real failure of the lock.